Writing a manifest today is not crash-safe. After a power cut or crash in the middle of a write, the manifest file can be left empty or partial. It should always hold either the previous manifest or the complete new one, because it is published next to the files it vouches for.

Right now `dump` opens the target path with `platform::fopen_path(path, "wb")` and writes `dump_text` straight into it. It checks the fwrite and the fclose, but it never syncs anything. Opening with "wb" truncates the live file first. So if a crash or power cut comes between that truncation and the data reaching disk, the name is left pointing at an empty or half-written manifest. A concurrent reader can also see a partial file in that window.

The files module is gaining `replace_atomically`, which writes a temporary file beside the target (its path plus ".tmp") and syncs it. It then renames it into place and syncs the parent directory. On failure it removes the temporary. The updater's marker writing is moving onto the same helper.

I'd rather call that helper than add an fsync and a rename here by hand. Doing it by hand would copy the rename and cleanup logic the updater used to carry. It would also miss the Windows write-through rename.

The temporary is opened through `open_fresh`, so a symlink sitting at the ".tmp" path is removed rather than written through. `dump_text` keeps its crlf choice, `platform::is_windows()`.

A test should pin down a few things:
- after `dump`, the file parses back to the same manifest;
- no ".tmp" file is left behind;
- when the write fails, an existing manifest is left untouched.